The command line picks its message language only from --lang or the language file beside the program, and otherwise falls back to German. The window, by contrast, also honours the language stored in its settings and the system locale. Commands should choose their language the same way the window does at start. That way an English or French user without a language file gets messages in their own language and not in German.

SetUpLanguage currently takes --lang, and otherwise calls ReadLanguage on the application's folder, which yields 0 (German) whenever no language file names a language. The window's start instead goes from the language file to the stored choice in the settings and then to the locale. So the CLI disagrees with the window for anyone without a language file. I plan to reuse the window's start logic rather than duplicate the ordering. For that the CLI must find the same folders: the program folder and the window's configuration folder, which is the GenericConfigLocation plus Corvane/corvan50. Each can be overridden by CORVANE_PROGRAM_FOLDER and CORVANE_CONFIG_FOLDER, so tests stay isolated from the real user settings.

The existing CLI test that expects German messages when no --lang is given now depends on the environment. It must pin the locale to de_DE.UTF-8 through ScopedEnvironment::Locale. It must also clear CORVANE_PROGRAM_FOLDER, so the build folder without a language file is used. Finally it must point CORVANE_CONFIG_FOLDER at an empty test folder, so no stored choice leaks in. The German message for a non-Corvane file is the thing the test pins down.